Labels now paint their text from kept layouts instead of laying it out on every paint. The repaint test does not yet check that this shortcut changes nothing on screen. It only checks that a changed-only repaint equals a whole fresh paint, and both of those use the kept layouts. If a kept layout went stale or drew its glyphs differently, the test would still pass. I want the test to also prove that the window painted with every label drawing its own text comes out pixel-identical to the normal fresh paint.

Today ScreenAfter runs the clicks for a scenario and waits for the events to settle. It returns what is on screen and fills `anew` with a fresh paint of the form. ScreenIsAWholeNewPaint then checks that the changed-only repaint matches the fresh paint, and that whole-window repainting matches as well. Every paint in those checks goes through the same text path. So if the cached label text ever drifted from what the label would paint on its own, the test could not see it.

I plan to give ScreenAfter an optional out-parameter, `byLabels`, defaulting to null so the existing call with whole repaint keeps working. When it is given, I turn the cache off through LabelTextCache::SetEnabled(false), paint the form anew a second time, and turn the cache back on. Doing this after the screen capture and the first fresh paint keeps the normal path untouched. Turning it back on straight away matters because the switch probably outlives the call, and later scenarios and the whole-repaint run must measure the cached path. Comparing against `anew` is the right oracle rather than against the screen: it isolates the text path alone, while the screen-versus-anew check already covers partial repainting. I only collect `byLabels` in the changed-only run; doing it in the whole-repaint run as well would add time without covering anything new.

The test should pin down that `byLabels == anew` for every scenario in the data table, i.e. exact pixel equality and not mere similarity. The size check of 1023 by 708 keeps guarding against a blank capture. I still need to confirm that SetEnabled is static and that toggling it takes effect on the next PaintedAnew without any extra invalidation.